The rules code is moving to take the database it works on as a parameter, not reading the program's global connection. Today the only test fixture opens the program's global connection and records message boxes. A rules test built on it would still pass even if some rule kept reading the global connection, so such leftovers go unnoticed. I want a lighter test setup for rules that gives them a database of their own, with the same tables, rows, texts and fixed clock, and no program connection. A forgotten global read should then fail the test. Screen tests must keep working as they do now.

Today `ProgramFixture` does everything in one place. It makes a temporary program folder, copies in Label.ini and resets the program state. It opens the global connection with `kp::OpenDbConnection`, then builds the installed tables, initial rows, leave and message tables and indexes on `kp::Db()`. It loads the texts, fixes the clock and installs a message box handler that records texts into `messages` and answers with `answer`. `setSetting` also writes through `kp::Db()`. Every test that uses it therefore has the program's connection open, whether it needs it or not.

That defeats the point of the current refactoring. Functions such as `PrepareTarget`, `GetTargetName`, `ListNoticePeople`, `BulkMailConfig::Load` and `CheckIdList` now take a `Database&`. Even so, a test that passes them `kp::Db()` cannot tell whether some inner helper still calls `Db()` itself, because the global connection points at the same file. To catch that, a rules test must run with no program connection open at all, so that a stray global read probably fails there instead of quietly working.

My plan is to pull the common setup into a base class, `DatabaseFixture`, that owns a `kp::Database` member and builds the schema on whatever a virtual `openDatabase` returns. It also exposes a virtual `db()` that helpers like `setSetting` use. `ProgramFixture` then derives from it. Its `openDatabase` resets the program state and returns `kp::OpenDbConnection(file)`, its `db()` returns `kp::Db()`, and it keeps the message box handler. I considered two fixtures with duplicated setup, but the schema steps must stay identical for both, and a virtual hook inside `SetUp` keeps them in one place. The calls happen in `SetUp`, not in a constructor, so the override is dispatched correctly. The message box handler belongs only to the screen fixture: rules should not open boxes, and leaving the handler out of the base means a rule that does probably shows up too.

Teardown needs care because the two classes now own different pieces of state. The base clears the clock, empties `kp::LoadedTexts()` (it loaded them and no longer relies on a program-state reset), closes its own database and clears the program folder. The derived class clears the handler and calls `kptest::ResetProgramState()` before chaining to the base. It still resets the state before opening, as it did before.

One edge case: in `ProgramFixture` the member database is never opened, yet the base teardown closes it. I need to confirm that `close()` on a never-opened `Database` is a harmless no-op. Otherwise I should guard the call. The order also matters: the global connection should be gone before the folder holding its file is forgotten, and chaining the base teardown last gives that order.

Existing screen tests should compile and pass unchanged, since `messages`, `answer`, `setNow`, `advance`, `writeFile` and `setSetting` stay available on `ProgramFixture`. New rules tests should use `DatabaseFixture` and pass `db()` explicitly. A useful check is that a rule converted to `Database&` still works on the fixture's own database with the global connection closed. That pins down that nothing in it falls back to the program's connection.